When the image viewer is slow to answer the request that creates the output series window, the client stops waiting and the user gets a Retry box. If they choose Discard before the window's id comes back, the error text should tell them plainly that any window the viewer made, or makes later, for that index is left empty and should be closed. A later series sent to the same index should then reuse that late window once its id arrives and fill it completely, so no stray empty window is left. This needs a test that pins down both behaviours.

The send flow asks the viewer for a series window for the output index, waits for the reply with the id, then pushes the images into it. The client exposes a hook for its waits through LwWaitObserver: WaitStarted with a string, IsWaitCancelled with a 64-bit value, and WaitEnded. The standin viewer lets me set faults such as delayMs and loadPolls. What nothing covers is a reply that arrives after the client has given up. In that case the viewer probably still makes the window, so two things are at risk. The text in the box can promise more than is true, and the next send to the same index can create a second window next to an empty one.

I want the final box to state this case exactly. It should say that the image was not sent whole, that nothing is saved with the index, and that the viewer did not answer the request for the output series window, so a window it made or makes later for the index is left empty and should be closed. The code that produces that message, and the code that remembers a pending window per index and adopts it on the next send, still need a look where they live. This file only pins the outcome.

The tricky part is injecting the delay at the right moment. If I set delayMs before clicking, every earlier exchange is slowed too, including finding the focused source window. The test would then fail for the wrong reason. So I hook the client's waits with a small observer, PauseAtSeriesWindow. On WaitStarted it checks the client's RequestText for SeriesNewWindow and, only the first time, raises delayMs to a hold of 1500 ms. From then on every reply is late, which matches a viewer that pauses and then carries on. The observer never cancels a wait and records whether it fired, so the test can assert that the hold actually happened. SetExchangeLimits(1, 20) is meant to keep the client's own wait well short of the hold. The watcher's retry callback returns false, which is the Discard at the Retry box.

After the first send I spin for 2500 ms so the late reply lands and the viewer creates the window. Then I restore the fast faults so the second send is not delayed. At that point the viewer should hold exactly one window besides the source. It should have a larger id, be a series window, and have no entries. That checks my assumption that the window really appears late and empty.

The second send uses the same source and the same index, and it should raise only the Process all box, with no error. The window list must be exactly the source and the late window. That is the real claim: no new window is made, and the late one is reused. Its seriesPath must equal the index, it must hold both entries, and each entry's __RFA.Partial must be 0.0, meaning whole. I expect exactly three boxes on the first run (Process all, Retry, and the summary) and compare the third text in full, printing all of them on failure.

Edge cases worth keeping in mind: the reply may never come at all, which the wording covers with "if it made". The hold must arm only once, because re-arming on later waits would be wrong. Faults must be reset before the second run. Using two numbered images keeps the "image 1 of 2" wording checkable. The test also needs the include for LwWaitObserver.